LLRP tag operations in the reader simulator get in the way of 6C clients and report misleading results. Running an access op-spec temporarily replaces the model's tag select, so a 6C client working on another thread can act on the wrong tag while it runs, or find its select overwritten afterwards. Results are also too coarse: a wrong access or kill password, or a read past the end of a bank, all come back as a generic tag error. Writing the PC word together with the EPC is not accepted either. The LLRP path should leave the 6C select alone and report results the way an LLRP 1.1 reader does.

Right now runLlrpOp aims the model's tag operations by saving currentSelect(), calling model.select with the target tag's full EPC, and restoring the saved filter from a small RAII struct when the function returns. The model is shared with the 6C endpoint, which runs on its own thread. While an LLRP op is running, a 6C client sees the LLRP select instead of its own. If that client sets a new select in the meantime, the restore then overwrites it with the stale value. The select is global state, but what I need is per-operation targeting, so swapping it cannot be made correct without holding the model's lock across the whole op.

I'd rather not hold the lock across the op, so I'm giving the model a scoped ReaderModel::TargetPin. It sets a thread_local tag index, and targetTagLocked honours that index before it walks the select. Only the thread that created the pin is affected, so other threads keep the select exactly as their client left it. runLlrpOp just creates a pin for tagIndex and no longer touches the select. The pinned path skips eligibleLocked, so the select is ignored. It still requires the index to be in range, the tag not killed, and seenBy(antenna). Otherwise a pinned write or kill could reach a dead tag or one out of the antenna's field. When the pin is destroyed, the thread-local value goes back to -1.

The result codes need the LLRP 1.1 values. The model already returns Result::BadPassword, and write, kill and lock now map it to IncorrectPassword instead of TagError. In the kill path, the ZeroKillPassword check still comes before NoTag and BadPassword, because a zero kill password is its own case. For reads I'm splitting the single combined condition. A killed tag gives NoResponse. A range where first + count runs past the bank size gives ReadMemoryOverrun. A zero count gives TagError. A zero count can only happen when wordCount is 0 and the pointer sits exactly at the end of the bank, so it stays a tag error. The enums in the op-spec result structs need the new members with their 1.1 values: 4 for ReadMemoryOverrun, 6 for read and kill IncorrectPassword, 7 for write IncorrectPassword. Lock gets a matching member too, and its exact value still needs checking against the spec.

Clients often write the PC word and the EPC in one go, starting at EPC word 1. The model keeps no PC of its own, only an EPC whose length implies the PC length field. So I'll accept a write at word pointer 1 only when there is more than one word and the PC length field (data[0] >> 11) equals the number of words that follow. In that case I pass the bytes after the first two to writeEpc. A PC whose length field disagrees with the data doesn't fit the model, so that write still gets no special handling.

Elsewhere, ReaderModel's header declares TargetPin and deletes its copy operations. The LLRP reader class is gaining select and access support for the 6C-over-LLRP direction. That other direction is probably what makes concurrent use realistic, so the pin has to hold up under it.

Tests should cover the pin from two threads. One thread pins tag 9 while the main thread has a select on tag 5. The pinned thread must see 9 from targetTag and write to 9's user memory. Meanwhile the main thread must still see 5, and currentSelect().mask must be unchanged afterwards. A killed tag must not be a target even when pinned. On the LLRP side, a write with the wrong access password should give IncorrectPassword, and so should a kill with the wrong kill password, where the test currently expects TagError.